A newer value of a queued setting currently replaces an older waiting value even when an action that is never merged, such as an equalizer reset or a scene, waits between them. The device then gets the new value before the action, and the action undoes it. Queued settings should never jump ahead of such actions, so the user's last choice stays in effect.

Right now EnqueueCommand searches mQueue from the back with find_if. It looks for any waiting command with the same cls, sub and op that also passes sameSetting, and it puts the new command in that place. The search ignores whatever sits between that entry and the tail. So if a reset or scene follows the older value, the newer value moves in front of the action. The action then runs last and overwrites it. The replacement is only correct while nothing after the older entry can change that setting.

I am replacing find_if with an explicit reverse loop that stops merging as soon as it crosses a command that can never be merged. I treat settingKeyLength returning a negative value for q's cls, sub and op as the mark of that kind of command, so the loop sets older to rend and the new command is appended instead. Ordinary settings between the two entries still let the merge go through. They are different settings, so moving one past them changes nothing. The header comment on EnqueueCommand needs the same caveat. A test should queue a value, then a reset, then a newer value, and expect three entries in that order. With no action in between, the new value should still replace the old one in place.